In 3D bar charts where the data sets stand in rows one behind another, some bars lose their value labels. This happens when a longer bar in another row covers a bar's end, so its label has nowhere to go at that end, and today it is simply dropped. Readers then cannot tell what value the hidden bar has. Every value should still get a label, placed somewhere near its category where it can be read, and marked so that it clearly belongs to its bar. The chart should also leave enough room for these extra labels.

Today `AddBarLabels` sorts the boxes from nearest to furthest and hands each box's candidates (its own end, inside or past it, in two font sizes) to `placer.Place`. If none of them fits, the label is lost. With 3D rows, a short bar's end often lies on a longer bar of another row, or on that bar's label. All of its candidates then collide and the value disappears. The loss comes from the geometry of rows, not from a lack of room on the chart.

My plan is a second pass. The first pass stays as it is, so every label that fits at its own end keeps priority. I keep the index of each box whose `Place` call found no spot; I rely on `Place` reporting success, which I should confirm. Then, only for charts that are not stacked and have at least two rows, I group the non-dense boxes by point. For each box still unplaced, I try places past the ends of the bars at its point that reach at least as far on its side of zero, nearest first. After those come steps further out past the longest bar, each one label length plus the gap, up to twice the row count. In horizontal charts I also shift the label up or down one line at a time, but only within the span the point's bars cover. Such a label is framed in its bar's colour, because once it sits past another bar, the frame is what ties it to its own bar. I considered putting these labels inside the hidden bar or sideways at its own end. The face is covered, though, and the end is exactly the place that failed, so going past the longer bars is the only room the rows leave free.

A label that goes past the longest bars needs space the chart does not reserve today. So `MeasureDataLabels` takes the `Plan` and reports a count in the new `LabelSizes::lines`. It applies only to deep charts with more than one bar series, at least one category, and no multi-bar mode. For each side of zero it looks at categories whose longest bar is at least 0.8 of the chart's longest on that side. There it counts that bar plus every other labelled bar whose face, beyond the bars in rows in front of it, shows less than 0.2 of that reach. The larger count of the two sides wins. Its callers have to pass the plan now. Whatever reserves space past the plot probably needs to read `lines`; that still needs a look.

There are several edge cases to handle. For a negative bar, "further out" points the other way. A box on the opposite side of zero counts by its start, which `Reach` handles through the `negative` flag. NaN values and hidden marks count as no bar. A label wider across than the lane is skipped, just as at its own end. Stacked charts and single-row charts keep their old behaviour, because the function returns before the second pass. The value text is now built in one helper shared by both passes.

Extracting the text into `LabelText` and carrying `rows` in `BarLabelPlan` are the only other changes inside this file.

The test should generate many 3D bar and horizontal bar charts with two to four series, a few categories each, gains and losses, at a few sizes. It should assert that every point of every series has a data label. It should also count the labels framed in their bar's colour, so the fallback is shown to actually be used and not just never triggered. The comment that quotes the share of enlarged-layout pairs that lose labels will need re-measuring afterward.